The crash-signature normalisation code uses `QString::midRef`. That API is deprecated in Qt 5 and removed in Qt 6, so the file does not build against Qt 6. We want it to compile on Qt 6, and on the Qt 5 versions we support where possible, without changing how function names are normalised. The signature matching that buckets crash reports depends on this output staying the same.

At present the code calls `text.midRef` in four places. Three of them only test whether a word starts at a position: "operator" in `startsOperator`, "()" just after an operator keyword, and "::" after a closing parenthesis in `normalisedFunction`. The fourth appends the brace-delimited span from `i` through `end` to `out`. Qt 6 has no `midRef`, so these calls are what break the build. The rest of the file already works with `QString`, `QChar` and `QLatin1String`, and those are fine on both major versions.

For the three prefix tests I'll add a small helper that takes the text, an index and a `QLatin1String`. It will wrap the text in a `QStringView`, take `mid(i)` and call `startsWith`. That needs `<QStringView>`, which Qt 5 only gained in 5.10, so the Qt 5 floor needs a look. I prefer one helper to repeating the view expression at each call site. One edge case matters. In `startsOperator`, `i` is the current scan index. After an operator keyword, `i` may have moved to `text.size()`, and `end + 1` can be exactly one past the last character. `QStringView::mid` tolerates a position equal to the size, but I should confirm what it does with larger positions. For the append, a plain `text.mid(i, end - i + 1)` is simplest. Its cost is one temporary copy, which is negligible for function names.

The tests should pin down the cases where a prefix lands at the end of the string. Those are a name ending in `operator`, `operator()` itself, a parenthesised group followed or not followed by `::`, and a name containing a `{...}` block. Each should produce the same normalised output as before.